The main window's "today" buttons for the from/to date pickers, along with other date defaults across the forms, read the system date directly. Tests therefore cannot pin what "today" means and cannot check date behaviour on fixed dates such as leap days or year ends. The date source needs to be controllable.

In the TFrmMain constructor, btnFToday and btnTToday set dtpDteFr and dtpDteTo from QDate::currentDate(). That ties the result to the machine's wall clock. A test can only compare against currentDate() again, which proves little, and it can break if a run crosses midnight. The project is moving every "today" lookup behind a shared clock, Clock::current().today(), and a fixed clock can be installed for tests. The same swap is going into the other forms and the date edit's current-year rule. I'm routing the two main-window lambdas through it too rather than adding a date parameter to the form, because the clock already provides the seam.

Only the today buttons need changing here. The shift buttons work from the shown date, so they are untouched. The test should fix the clock at 2024-02-29 and click each of the six date buttons. It should check that the today buttons land on that exact date whatever the picker showed before. It should also cover the shift buttons on edge dates: onto a leap day, past February 2100, and across a year end.